In the activity maker, a teacher cannot say how Read Aloud should pronounce an entry whose written form reads badly, such as "H2O" or a label on a picture. She needs a "spoken as" field for each entry and for the chosen label. It should be undoable like any other edit, and it should be saved with the activity so pupils hear the right words.

Today the entry forms have no way to set a spoken form. The writer puts each entry's visible text into the TOML but no `say`, so any `say` a document carries is lost on save. My plan is a shared builder, `newSpokenAs`, in the entry form helpers, so every "Spoken as" box gets the same placeholder and tooltip. The writer gets a `spoken` helper that writes `say` only when it is not empty. That keeps files for existing activities unchanged when nobody uses the field. Labelling is the awkward kind, because its entries are points on a picture rather than rows. So I give it one `labelSay` box tied to the canvas selection. Edits go through `session.edit` with a `{"say", i}` field ref. When no label is chosen, or the index is out of range, the box is cleared and disabled.

The test should type into `say1`, undo and check that the box is empty, then redo, save, reopen and check that the text survives. It should then open organs.toml, select label 1, type, check that `labels[1].say` holds the text, and check that selecting label 0 shows an empty box.